Several test suites for the update tool set up the same emulated install by hand: one usable HR70 printer on USB001, plus the firmware image and the two colour-data files with the version and checksums the tool expects. Each suite keeps its own copy of this setup, and the copies have already drifted; one suite writes a 3000-byte firmware image where the others write 2000. The setup should live in one place, with defaults, so that a change to the expected files reaches every suite at once.

The update tests keep a file-local Files struct. Its defaults are a firmware image for "HR70  1.30" at 2000 bytes, 300 dpi colour data of 400 bytes with checksum 0xFC36, and 600 dpi colour data of 600 bytes with checksum 0x8D66. A local Install(EmulatedTool&, const Files&) sets the spooler to a single Usable("HR70", "USB001") and writes HR70_0130.S and the two MTD files. A second suite defines its own Install that writes a 3000-byte firmware image. The bad-files test writes all four pieces inline. These are three copies of the same knowledge about which file names, version and checksums the tool accepts.

I will move the struct, renamed SampleFiles, and Install into the shared testing header next to FirmwareImage and ColourData. Install stays inline with a defaulted SampleFiles argument. The tests that override single fields keep working: DataIsFilledAsSent changes firmware and mtd300, the version-mismatch case changes firmware, and the HR30 carry-over case uses an HR30 image. They only swap their local Files for testing::SampleFiles, and the update and run-bound suites add a using for testing::Install. I considered a builder or per-suite parameters, but the plain struct with field defaults already covers every override in use and reads the same at each call site.

The run-bound suite's firmware changes from 3000 to 2000 bytes once it uses the shared default. Its kRunBoundMs comment says the bound exceeds any run, so a smaller image should not break it, but I still need to check that this suite's assertions do not depend on the image size. Nothing new needs testing. The existing suites must still pass with unchanged expectations. That shows the shared defaults match what each suite relied on before.